The save benchmark tells how long one periodic workbook save takes as the workbook grows, and how many rows each real-time form loses. It says nothing about two costs that now matter. The first is how much memory the in-memory workbook holds per row on the way to a million rows. The second is how many bytes a real-time workbook run writes in total across all its stores, compared with the final file. The benchmark should report both, so that growth in memory and repeated rewriting of a large file show up as numbers. Its rows should also look like real trace rows.

Today the growth run builds a workbook row by row with CExcelOption. Every 100,000 rows it saves and prints the save time, the file size in MB and the encode rate. The real-time run pushes rows at 800 and 10,000 rows a second to each form. It prints the rows, the rows lost, the save thread's CPU share and the number of workbook saves. So a run can show that saves get slower. It cannot show whether the workbook's memory keeps climbing per row, or whether the periodic stores together rewrite the file far more often than its final size warrants.

For memory I want a process-level figure that needs nothing from the workbook code. I plan to use mallinfo2 from malloc.h. I take uordblks plus hblkhd once before CreateNew, then again at each save point. The difference divided by the row count gives bytes per row. Beside it I print the workbook's encoded stream size per row, so the heap figure can be read against what the rows actually encode to. This relies on the workbook exposing its stream size through GetWorkbook()->GetStreamSize(). That accessor still needs a look, and it may have to be added. The heap figure is coarse, because anything else the process allocates in between counts toward it. That is fine for a benchmark that does little else. It also needs a glibc recent enough to have mallinfo2. I prefer this to reading VmRSS, because freed pages that stay resident would blur RSS.

For the bytes written, the saver has to keep a running total of what its workbook stores write. The bench reads that as GetWorkbookBytes; this probably needs adding on the saver side. After each real-time run I print the total in MB and its ratio to the final file size. The text and csv forms have no workbook, so the total is zero for them. I print the extra part only when it is nonzero, which keeps those lines as they are. The line now ends with a separate newline so the tail stays optional.

A memory figure per row only means something if the rows are realistic. MakeRow currently sets only the frame. The trace list also numbers and stamps every row. So MakeRow sets m_strIndex to seq modulo 40000, and m_strTime to an hours:minutes:seconds:milliseconds stamp built from seq taken as milliseconds. The fields are formatted with %02u and %03u into a 16-byte buffer. seq is uint32_t, so the arguments match the unsigned format. These strings also make the file sizes in both runs more honest.

I also update the header comment. It should say that step 3 now reports memory per row, and that there is a step 4 for bytes written against the final size. The usage line stays the same, because no new options are needed.

A benchmark only reports and asserts nothing, so the bound belongs in a test on the saver. Rows should arrive at a steady rate with regular ticks. The test should check that early ticks each store while later ones store only once the workbook has grown enough. The sum of bytes written should stay a small multiple of the final file, and the rows read back must be the ones sent.